The image control's canvas draws straight into a Qt QImage. It has to convert the image to RGB32 when the canvas is built, and it reaches pixels through bytesPerLine and reinterpret casts. Its stamp cache keys on QImage's cacheKey. The drawing rules themselves have nothing to do with Qt. Because of this coupling, drawing code and tests must build QImages, and every caller converts formats again. I want the canvas to draw into a plain image type of our own with 32-bit pixels. Qt should only come in where the picture is painted on screen.

Today RasterCanvas holds a QImage&. Its constructor converts the image to Format_RGB32 if it is not already in that format. FillDeviceBox and StampPen get bits(), which detaches the image, then step through rows by bytesPerLine and cast each row to uint32_t. Colours go through ToQRgb. The LastStamp cache records the image's qint64 cacheKey, so it can tell whether the image changed since the last wide-pen dot. ImageView, the tests and DeviceSize (which takes and returns a QSize) all carry QImage and QSize as well. Many call sites convert to RGB32 again.

I will make the canvas take a RasterImage&. That type always holds tightly packed 32-bit pixels, so the conversion in the constructor goes away. Row addressing becomes bits plus y times Width(), with no casts. Colours go through RasterImage::ValueOf. DeviceSize switches to PixelSize and reads its Width and Height fields. LastStamp keeps a uint64_t ImageRevision in place of the cache key. For that to work, RasterImage must bump its revision on every mutable access, the way cacheKey changed on a detach. Otherwise a stale stamp could be skipped after someone else wrote to the image. This needs checking in the new type.

I choose our own type over keeping QImage behind a typedef. A typedef would still carry the format question and stride padding into every caller. The header no longer needs the QImage and QSize includes.

ImageView stores RasterImage values and takes pictures by value, moving them in. It wraps the picture as a QImage only in paintEvent. Blank pictures must come out white, since the construction no longer calls fill(Qt::white). The graph tests construct RasterImage directly. A test should pin down that pixels read back through Pixel are unchanged, at ratio 1 and above. It should also check that a wide-pen stamp is redrawn after the image is changed by outside code.